Importing another manager's CSV export reads the whole file on the window's thread while the preview dialog is building, so a large export freezes the window until reading finishes. Reading should go through the session's usual background work, like other file operations, so the window stays responsive.

Today CDlgImportOther::ReadFile builds a throwaway CDataBase reader around a RefusalCatcher and the texts, then calls ReadOtherExportFile directly and shows the entries or the failure. Nothing yields during that call. For a big export the dialog and the main window stop responding until the read ends. The session already offers an IBackgroundWork, reachable in the command through context.session.Work(), and it takes a FileWork kind such as Importing. So I want the dialog to hold an IBackgroundWork& and wrap only the read in work.Run(FileWork::Importing, ...). The check of `read` and ShowEntries stay on the caller's side after Run.

I give the new constructor parameter a default of InlineWork::Shared(), after parent. That way existing callers and tests that build the dialog without a session still compile and read inline. ImportOtherManagerFile passes the session's work. Because the lambda captures reader, path and preset by reference, Run probably has to block until the job completes, and I should confirm that for the session's implementation. A test should check that the read goes through the supplied work with the Importing kind. It should also check that entries still appear in the preview afterwards.